In the main window's chip-method panel, the "加胆缩水" (banker-shrink) mode currently has no way for a user to pick which positions are bankers. The mode should open a dialog where those positions can be ticked, with OK, Cancel and Help buttons. The ticks should flow into the generated chip settings, so the mode is usable from the main window.

The chip-method frame already lets an editor be attached per mode through SetEditor and opened through RunEditor, but nothing is attached for EditJDSS. So choosing "加胆缩水" never asks for the banker positions. I'll add a small dialog, TfrmFsKeepSet. It wraps a TfraLotCodeCheck headed "[胆注选择]" and initialised from the current issue. Its static Edit seeds the check frame from the flags string and writes them back only when the user accepts. Cancel leaves the flags as they were. TfrmMain registers that function for EditJDSS in its constructor, next to the other filter hooks. This follows the existing pluggable-editor design and avoids special-casing the mode inside the method frame.

The test drives this through the real window. A modal hook checks that the dialog opens with all eight positions unset ("nnnnnnnn"). It then sets "YnY", which is shorter than the frame, so the remaining positions should stay 'n'. It clicks btnOK. After that, the mode text should read "加胆缩水", and PanelToChip should produce "中8保7:YnYnnnnn", which shows the short input was padded. The test then switches back to PTDT so the rest of the save/load test runs in its usual mode.